The monkey test needs to keep working now that the results page gets a Check Site run and the item dialog shows findings. The test's fake dialogs must match the new item-dialog interface. The random walk must also not depend on how fast the machine finishes a check, or the test will be flaky.

The monkey test's fake dialogs override editItem with the old signature: parent, file path, link text and link URL. The dialogs interface now passes a findings string after the file path, so this override stops compiling as an override. I add the const QString& findings parameter in that position and leave it unnamed, since the fake only counts the call and picks a random answer. Its behaviour stays as it is.

The bigger issue is in randomUserKeepsTheWizardConsistent. Check Site runs on a thread. If a random step starts a check and the next step acts at once, what the walk does depends on timing, and a random walk that differs between machines cannot be replayed. So after each Step I wait with ProcessEventsUntil until the results page's Checking() is false, and only then look at whether the window closed. That wait is done before the visibility check, because a finished check might change the state that the check sees. The test should still pin down that the wizard stays consistent whatever the user clicks, though not while a check is running.